Serial replies are only taken when the window's event loop gets around to them. When the GUI thread is busy, for example redrawing or running a long handler, a reply that is already sitting in the port waits. The worker's timeout can then run out and it resends or reports a failure even though the unit answered in time. USB input has the same dependence on the window. A reply should reach the worker as soon as it arrives, whatever the window's thread is doing, so that a busy window does not cause spurious timeouts or resends.

Today LComm::Open decides whether reads happen on the GUI thread. If the scheduler is the real one, a port watch is available and we are on the GUI thread, it sets guiReads_ and creates a TPortWatch, which wraps a QSocketNotifier. ReadOnGui then drains the port and hands the bytes over with InputFromGui. The worker meanwhile waits on inputEvent_ instead of the port, and InputStep only feeds what the GUI left over. So every serial reply passes through the event loop, and a busy window delays it past the worker's timeout. Moving the reads to some third thread would keep the handoff machinery. Simpler is to let the worker wait on the port itself, as it already does when guiReads_ is false. Then FirstWaitItem always returns TWaitItem::Port, and InputStep reads the port directly.

That removes ReadOnGui, guiReads_, watch_ and the hang-up handling that gave the port back to the worker, since the worker now always watches the port and reports failures through OnWaitFailed. TPortWatch then has no users, so it goes from the serial platform code along with its Qt includes. One edge case is bytes that land just as the timeout expires. I'll override InputUnread with a zero-timeout poll for POLLIN on the port, so the base class can read them before counting the timeout.

USB input should follow the same idea. DeliverInput becomes callable from any thread, namely the HID reader's, and appends with AppendInput instead of InputFromGui. The GUI-thread delivery tests then cover only the network transport, so the USB cases come out of those loops. A test should check that a reply arriving while the GUI thread is blocked still reaches the worker before the timeout, and that late-arriving bytes at timeout are consumed instead of causing a resend.